When a save fails because something is physically in the way, such as a directory sitting where the save's temporary file goes or a plain file where the autosave's folder should be, the message the player gets names the file we meant to write, or a long autosave path under the blocker. That sends them looking at the wrong thing. The message should name the path that actually blocked the save, so the player can find and remove it. Failures where the file itself is the problem should keep naming the file as they do now.

Today every save failure reaches the player through report_save_failure with a SaveFailure carrying which data was being saved, the target path, an error code and a message. The options screen, for example, passes configuration_file() as the path. So the text always reads "Could not save the settings (config/Trelm.cfg.xml): …" whatever went wrong. For most failure modes that is right, because the target file is what refused to be written. In the directory_in_the_way mode, though, the obstacle is a directory at the file's name plus ".tmp", and the path we print is not where the problem is.

The cause is that the path shown is chosen by the caller, not by whatever actually failed. The lower layer that writes the file probably already knows which path it stumbled on. The options screen's error object exposes a failed_path, so I plan to carry it through as a further field of SaveFailure and let the report prefer it. I considered rewording the reason so it mentions the obstacle while keeping the target path in parentheses. But the parentheses are where players look for "what to go and fix", and the blocker test in the game screen suite reads best as "Could not save the game (blocker): not a directory". That message is short and names exactly the stray file.

Every caller of report_save_failure will need to pass the failed path along, not only the options screen. The player-list, statistics, end-of-sub-level and autosave paths all build a SaveFailure somewhere and each still needs a look. A caller that forgets to pass it should still fall back to naming the target file, so a missing path never produces an empty pair of parentheses. How the fallback is expressed in SaveFailure is something to settle while threading the field through.

In the parameterised SaveFailures suite I plan to keep the expectations exact instead of loosening them. The fixture already knows its failure mode and gives the reason text, so I am giving it a small helper, named, that maps a target file to the path the player should see. That is the file plus ".tmp" for directory_in_the_way and the file unchanged otherwise. This is better than spelling out the expected path per test and per mode. It keeps each EXPECT_EQ in NewPlayer, Options, LeaveSubLevel, EndOfSubLevel, SafePointDuringPlay and Exit a single readable statement, and it puts the rule in one place next to reason().

Messages that combine two failures, like players plus settings or statistics plus players, must name each blocker separately, each with its own ".tmp". Mapping each file through named on its own covers that, and the ordering of the lines stays as before. The autosave cases pass the autosave variable through the same helper, so a changing autosave name is not a concern. In the game screen tests the blocker is a file at the folder position, not a temporary path. So the expected text drops the "blocker/autosave/" prefix match and pins the whole string.

The tests should pin down that the printed path is the obstacle exactly, that the other failure modes still show the target file, and that nothing else changes. That means the saved folders stay as they were, the dialog still appears once, and the screen stack after dismissal is unchanged. Exact string comparisons are what make a regression back to the target path fail loudly instead of slipping through a prefix check.